Starting the app on a database on a PostgreSQL server does not work the way it should. A server address is treated like a local file that is missing, so the user gets asked whether to create it. A database that exists on a server should open directly, with its list. A database that does not exist should fail with an error, without a question and without anything being created.

Today WindowSession::Start decides a database is missing with !QFileInfo::exists(file). A server URI is never a file on disk, so it always counts as missing. Start then calls askCreate, and without confirmation it gives up with "Die Datenbank gibt es nicht; sie wurde nicht angelegt." I would rather not teach askCreate about servers or try to create a database remotely. Making server databases is probably a job for server administration. The simpler rule is that a server URI skips the existence check and the question entirely, and opening it decides whether it is there. hostdb::IsServerUri gives me that test. The error path in the start command echoes file_. For a server URI that string can carry credentials, so it should go through hostdb::RedactedUri.

The test needs a real server, so it skips when none is available. First it creates the database. Starting must then ask nothing, show the window, and have an empty waiting list. Second, I splice "_fehlt" into the database name before the query string to get one that does not exist. Starting a fresh session on that must fail with a non-empty error, still ask nothing, and leave Window() null.